When a loaded list node has its header links changed through writeObjectNodeHeader, only its in-memory fields change. If the caller never saves that node before unloading it or closing the database, the new links are lost. A list can then be committed with a member cut off from the circle. Changed links of loaded nodes should reach the file reliably, and a discarded run should never write stale links.

Today writeObjectNodeHeader on a loaded node calls setNodeHeader and returns. The file's record keeps the old links until someone calls saveChangesToObject or writeLoadedObjectNodeHeader. The header comment says so: the links reach the file "when the caller saves it". Callers that forget leave the circle invariant broken on disk. I want the soup to remember that a node's links changed and to flush them itself. I'll mark the node with a flag. The base soup gets a virtual hook, and the database overrides it with writeLoadedObjectNodeHeader, which clears the flag. A full save also clears it. On the last unloadObject of a node, and in close before the commit, marked nodes get their links written. These writes run nested in the caller's transaction, so they commit or discard with it. I considered always writing immediately, but that moves the loaded-node semantics the header describes.

There are edge cases. After a discard, changesDiscarded must clear every mark, because memory no longer matches the file. The unload path must skip writing in the must-close state or after file failure. unloadObject can now throw, and LoadedUse's destructor must never throw, so it has to swallow that error. In close, I collect the marked nodes before writing, because writing may move table entries during the walk. Tests should check that links changed but never saved survive unload and close. They should also check that a discard never writes them and that closeQuickly leaves them unwritten.